In the digest test's case list, the loop over width and height pairs copies each pair instead of binding to it. This is probably what a copy-in-range-loop warning flags, and it is out of step with ordinary range-loop style. The loop should bind by reference so the test compiles cleanly, while the generated cases stay exactly the same.

DigestCases builds its cases by nesting loops over stereogram type, blur, size and oversampling. The size loop destructures each std::pair{96, 64} and std::pair{301, 57} with `const auto [Width, Height]`, so every pass copies the pair. The copy costs nothing that matters. The likely cause is a range-loop copy warning or lint check that fires on this form. Switching to `const auto&` removes the copy. The pairs live in the braced initializer list, which lasts for the whole loop, so the reference stays valid.

I'm keeping the element types and the loop shape as they are, because nothing else needs to change. Width and Height are still ints as they go into Cases.push_back. The skip rule for oversampling on types other than sgtRandomDotTextured is untouched. A check should confirm that DigestCases still produces the same number of cases, in the same order, with the same sizes. Then any stored digests will still line up with their cases.